The 62 and 64 Vantrel CTD models each carry their own copy of the "change the pressure sensor type" logic: range check, no-op on the current type, swap the sensor on the pressure channel, store the type. The copies already differ in how they swap the sensor. I want both models to follow one shared behaviour, so a later fix or a further model cannot leave them out of step.

Today C64V2VantrelCTD::SetPressureSensorType returns 0 if the type is outside m_pressureSensorType's range and 1 if it is already current. Otherwise it builds a CPressureDigiquartzTC_Sensor with SetbIncludeMB(0) for kDigiquartz, or a CPressureDruckSensor for anything else, calls ReplaceSensor on kPressureChannel and sets the type. The 62 model does the same checks, but it removes the pressure channel when HasPressure() and inserts a new one unless the type is kNoPressure. I'll move that second form into CVantrelCTD as a helper that takes the setting, the channel, a "none" type and a sensor factory. I'll give the 64 a file-local NewPressureSensor so it can pass a plain function pointer, as the 62 presumably already does.

The 64 has no "none" pressure type. I'll pass -1, which is probably never a valid type here. Then the present sensor always leaves and the new one is always inserted. In the 62, the check on the current setting against kNoPressure should match HasPressure(), but that is worth confirming. For the 64, remove-then-insert takes the place of ReplaceSensor. I still need to check that these end in the same channel state, including ownership and anything ReplaceSensor might carry across.

Tests should pin down several cases. An out-of-range type returns 0 and leaves things unchanged. The current type returns 1 and keeps the same sensor. On the 64, switching between types keeps the channel count and puts the right sensor class on the pressure channel, with the Digiquartz not including MB. On the 62, switching to and from none drops or adds the channel.